When a spectrometer pass ends early, because a reply comes back in the wrong kind or older firmware lacks the clock offset method, the vendor selftest and calibration tasks from build should be written as bad rather than left with old values.

Today build asks the device for its selftest results and calibration dates. For each one that task_name accepts, it registers a recurring vendor task on the spectrometer device, and then it forgets the name. The reworked pass is meant to write every value through a writer, and to mark as bad whatever the rest of a broken pass would have written. To do that it needs to know which task names exist without asking the device again, and after a bad reply it cannot ask the device. So I keep each accepted name, in one member list for selftests and one for calibrations. Each kind carries different data, so keeping them apart probably makes the later update simpler.

Names that task_name rejects are never registered, so they stay out of the lists. If a SpectrometerConnectionException breaks off build partway, only the tasks registered before the break are kept, which matches what is actually in the model. The member declarations still need adding in the header, and update_tasks probably needs to take the reading part as well. A test should make the clock offset reply fail and check that every registered selftest and calibration task reads as bad.